`sorvex presets --json` writes each direction as the display phrase ("to x < 0", "to x > 0"). The run report's JSON writes the same setting as "neg" or "pos". A script that reads both outputs has to handle two spellings of one value. The presets JSON should use the same codes as the report. The human-readable listing keeps its phrases.

The presets tests also assume the settings file path is always written with a forward slash. On Windows the path uses a backslash, and in JSON that backslash is doubled, so the tests should expect the form each platform actually prints.

Today the presets command prints the settings file path, then the settings the next run starts from, then each stored preset. The text form describes a direction as "to x < 0" or "to x > 0". The JSON form currently puts that same phrase in its "direction" field. The report tests expect "direction":"pos" in the settings object the run report emits. So the two JSON outputs disagree about one field, and the report's short code is the one a script would match against. I want presets JSON to emit "neg" and "pos". The text output stays as it is, because the phrases read better there.

The tests for presets compare whole outputs as literal strings. I'm keeping that approach, because exact comparisons are what catch a field quietly changing spelling. In ListsTheStoredPresetsAsTheCommandReadsThem, the JSON expectation becomes "neg" for the current settings and for "middle", and "pos" for "arms to hands". The other fields keep their order and values: position, source, target and name. The text expectation keeps the phrases. Together these pin down the split: phrases for people, codes for JSON.

The second problem is the path. The command joins the settings directory and "sorvex.cfg.txt" the way the platform does, so on Windows it probably prints "settings\sorvex.cfg.txt". I could force forward slashes in the program, but the user reads this as a path to open, and the native separator is the honest one to show. So I'm fixing the tests instead.

Inside a JSON string the backslash has to be escaped, so the expected JSON on Windows contains two backslashes. That is a separate expected value from the text one, not the same string reused. I'll add a file-level kWindows constant chosen by _WIN32. ListsTheStoredPresetsAsTheCommandReadsThem then builds two strings from it: a plain separator for the text output and a JSON separator, which is two backslashes on Windows and "/" elsewhere. WithoutASettingsFileTheDefaultsAndNoPresets only checks text output, so it needs just the plain separator. I'm leaving the test's own readFile calls alone, because those paths are joined with "/" and Windows file APIs accept that.

The edge case to keep in view is the missing-file test. There the directory "none" does not exist, and the command still prints the path it would use, the defaults ("to x < 0", prefix, source "Left", target "Right") and "no presets". It must not create the directory, and the existing filesystem::exists check on dir.file("none") keeps guarding that. The other preset test must also still confirm the command leaves the settings file byte-for-byte unchanged; that comparison stays.

On the program side, the presets JSON writer needs to map the stored direction to its code. It should probably use the same helper the report's JSON uses, so the two cannot drift apart again; I still need to find that helper and check whether it can be shared. I also need to confirm the JSON writer escapes backslashes in the path rather than emitting them raw. If it does not, the Windows expectation fails, and that failure is exactly what the doubled separator in the test is there to catch.